When a camera's UpVectorProperty points at the scene root, the importer reports it as a node line. That report does not follow the rule the other node lines follow. The rule is that lines about the file's nodes are said only for nodes that actually come in. An exclusive merge into a new scene says nothing about any of them, and importing into the scene the file's own import made says all of them again. This line is raised earlier in the pass than the others, so it escapes that rule. I want it to behave like every other node line, and a test to pin it down.

Right now the holding state for node lines is reset inside FillQuorbelNodeArray. That function clears mHeldLines and sets mNodesBound to false, together with mCameraTargets and mCameraGroups. mNodesBound defaults to true. Any NodeLine or SayOnceBound call that runs before FillQuorbelNodeArray in a pass therefore sees the nodes as already bound and says its line at once, without holding it. The camera's up-vector-at-root check probably runs in such an earlier step. Its line then goes out whether or not the nodes end up coming in, so an exclusive merge into a new scene can still report it. There is a second problem with the same cause. If the first pass left mNodesBound false, an early line would be held and then wiped by the clear in FillQuorbelNodeArray, and it would never be said on the import that should say it.

The fix is to reset at the start of the whole pass. I'll clear mHeldLines and set mNodesBound to false in ZeqTuloImport::Import(), before the loop over kImportSteps, and drop the reset from FillQuorbelNodeArray. That covers every step, whatever its order. Keeping the reset in FillQuorbelNodeArray and moving the up-vector check after it would only fix this one line. The next early check would have the same gap. The comment on mHeldLines also has to change: lines are now held from the start of the pass until SayHeldNodeLines, not from FillQuorbelNodeArray. One thing still needs a look. If FillQuorbelNodeArray can run outside Import(), that path no longer resets the state. I should check its callers.

For the test, I'll extend MessagesOnlyOfTheNodesThatComeIn. The scene builder probably cannot wire an up-vector connection to the root. So I'll write the file in the form that the extra true argument to Write selects, probably text. Then I'll insert a Connect line at the start of the "Connections:" block. It ties Model::Scene to Model::Aimer under "UpVectorProperty". I'll first assert that the block exists, so the insert cannot silently miss.

I'll add the expected line, "Camera Aimer: its UpVectorProperty names the scene root", to the said list. Importing into the file's own scene must then contain it. The rest of the test already checks that an exclusive merge into a new scene says none of these lines, and that check now covers this one too. The comment above the test should list the up vector at the scene's root among the things said only of nodes that come in.